The default-IAR-folder rule reads the Windows registry itself, while every other question to the operating system goes through the per-platform layer. All operating-system queries, the registry included, should live in that layer. The rule can then stay plain, portable C++ that builds everywhere.

Today the platform header covers the current directory, path existence and creating one folder, and its own comment admits that the registry is read in iar_default instead. So iar_default is not really "plain C++", and the Windows-only code probably sits behind conditionals there. A sprinkle of #ifdefs would work, but the header already splits the work into platform-posix.cpp and platform-win32.cpp, so the registry read belongs there too. I will declare one function that reads a key's default value under HKEY_LOCAL_MACHINE. It returns the system status code rather than a bool, so callers can tell a failed lookup from a platform that has no registry. The POSIX side returns kNoRegistry (-1).

The edge case is a stored value that fills all 256 offered bytes with no terminating NUL. I will use a zeroed 257-byte buffer, so the string still ends inside it. On any non-zero status, *value stays untouched. iar_default must be switched over to the new call and its comment updated. It is probably worth checking wizard-side callers too. Tests should pin down three things: POSIX returns kNoRegistry and leaves the value alone, and on Windows an unterminated 256-byte value is read completely.